The replay hooks get a recording's events by const reference, so the practice controller copies the whole event list into its own member on every replay start and every recording end. The player already shares its events, so the hooks should share that same list too. That avoids a full copy of a long take each time.

Right now RecordingController holds m_events behind a pointer and dereferences it to call replayStarting and recordingEnded. PracticeController::showSong then assigns that reference into m_song, a RecordingEvents value, which is a full copy. The repeat path in replayStarting even builds RecordingEvents(m_song), which is a second copy. Changing both hook signatures in ReplayHooks to take std::shared_ptr<const RecordingEvents> lets the controller keep the player's list as it is. I pass by value so showSong can move it into m_song. Const matters here. The contract I'll write into the interface comment is that the list is kept and never changed, and a new take arrives as a new list. Without that, the held song could shift underneath the score.

PracticeController also has to change. m_song becomes a shared pointer that starts as an empty list, so the later dereferences of *m_song for buildScore, nextPress and m_session.start never see null. The calls in RecordingController::replayRecording and endRecording pass m_events directly. If RecordingController::m_events isn't already a shared pointer to const events, its type probably needs a look. A test should pin two things down. A repeat of a practised pass keeps the old song even after a new take is recorded. And recordingEnded shows the new list.